Outside code can freely read and rewrite the design page's item list, its selection list and its OSD layer lists. Anyone can push an icon in or reorder the list without the page raising its add, change or remove notifications or keeping the object grid in step. That is how the view, the grid and the page drift apart. I want these lists to be the page's own state, changed only through the page. Behaviour must stay exactly as it is: selection, grid-row drag reordering, the Left/Top property edits, and undo/redo.

Today `TDesignPage` keeps its owned icons in `ItemList`, the current selection in `SelectItemList`, and the OSD layers in `OSDItemList` and `LayerItems`. All of them are named like public members. In this file the grid code uses them directly. `UpdateObjectGrid` rebuilds one row per item. `UpdateGridPosition` writes positions for selected icons. `SelectGridRow` replaces the selection with one icon. `DropGridRow` moves the dragged owned pointer in front of the target using `FindOwned`. `ObjectPropertyListSetEditText` edits the first selected item, but only if it is an icon. None of that logic is wrong. The problem is that the lists look like open members, so other code may touch them directly and skip `itemAdded`/`itemAboutToBeRemoved` and the grid records.

I'm renaming the lists to the field convention: `FItemList`, `FSelectItemList`, `FOSDItemList` and `FLayerItems`. This marks them as internal state, and I intend to move them out of the public part of the class. Callers that only need to put an already-built item on the page get a page method that appends it and emits `itemAdded`, so they don't push into the vector themselves. Adding accessors that hand back mutable references would keep the old hole open. `TPageHistory::Capture` reads the list and `Restore` needs to rebuild the list and selection wholesale, so they keep reaching in, probably as a friend. Whether that access is acceptable still needs a look. Every other user of the old names, here and in other files, has to follow the rename. The build finds any I miss.

This is a pure rename inside these methods, so nothing about control flow changes. `DropGridRow` still finds the source position, erases it, and then looks up the target again before inserting, which matters because erasing shifts positions. Tests should pin down the unchanged behaviour. Dragging a grid row reorders the items and the grid. Selecting a background icon from the grid is ignored. The Left/Top edit applies only when the first selected item is an icon. Undo restores both order and selection.